The marker drawing code and its window tests are wrapped by hand at a narrower width than the project's formatter now produces. A format check or a formatter run on these files keeps reflowing them, which adds noise to unrelated work. The source should match what the formatter emits, so later edits carry only real changes. Behaviour must stay exactly the same.

In the markers window test, several EXPECT_EQ and EXPECT_NE checks on Pixel at the midpoint of two columns, at TWaveRenderer::TopMargin + 3, against kRegionColor are split across two lines. With the wider limit the formatter now uses, each fits on one line. In the renderer, the DrawMarkers signature breaks after P, but the formatter wants top on the first line and H alone on the next. The region fillRect call no longer fits with its QRect argument on the first line, so the formatter opens the call and moves the QRect and kRegionColor onto indented lines. The single-statement if that draws the marker name fits on one line. I take the formatter's output as it is, with no hand-tuning. Hand-tuning would only make the next formatter run reflow the code again.

None of this changes any token. The marker line, the region band, the name text and the assertions all stay as they are. No test needs to change in meaning. The existing markers tests should pass unchanged, and a formatter check on both files should report nothing left to change. Other files in the project probably have the same drift and are worth a look in the same pass.